The desktop application has no way of knowing that the "Converted Data" folder was actually created until the whole export job finishes. We want it told once, on the job's thread, as soon as that folder exists and before any store is converted. The desktop app can then show its progress sheet at the right moment. It should never get the signal when the folder could not be made.

Today RunExportJob returns an ExportJobResult only at the end. Along the way it makes the output folder, sets started and reportPath, then converts each store. The caller has no hook between "the folder exists" and "conversion begins". If the desktop app shows its sheet before calling, it shows it even when the folder fails. If it waits, it shows it too late. I'll add an optional std::function member to ExportJobSettings that takes the partly filled ExportJobResult. A callback on the settings struct seems the simplest fit for something both the desktop and command-line callers build. The command-line converter can leave it empty. That needs a forward declaration of ExportJobResult and the functional header. The call belongs right after reportPath is set, which is after the early return for a folder that cannot be made.

A test should check three things. The callback fires exactly once. It receives the final outputFolder and reportPath, and the directory already exists at that point. The presenter has no overall labels yet when it fires. A second run whose chosen folder cannot be created should return not started and must never invoke the callback.